After "Save All", the editor ends up on a different tab from the one the user was working in, because each modified page is made current in turn while it is saved. The page the user had open should be current again once saving finishes, so running Save All does not move them to another tab.

SaveAll1Click walks every slot of table_ up to kPageCount. It skips free pages and pages whose editor is missing or unmodified, and saves the rest. Each page is saved as the current one, so the tab switches with each save. When the loop ends, the last saved page is left in front instead of the user's page. I want to capture the user's page before the loop and restore it afterwards. I use a scope guard so the restore also runs if the function leaves the loop early, which might happen on a cancel or a failed save. That needs a check, but the guard covers it either way.

I hold the sheet as a QPointer, not an index. A page could be closed or its widget deleted during saving, so I check that the pointer is still alive and that PageControl1->indexOf finds it. If there is no current editor, there is nothing to restore. After setCurrentWidget I call PageControl1Change, probably so CurrentPage and the rest of the state follow the tab. The test should pick a middle page that is not modified, run SaveAll, and check two things: that both CurrentPage and the widget shown are that page, and that the modified files were still written.